Today a prepared statement can only run a plain SELECT. Any table-level statement, such as creating or changing a table, fails at execution with "only SELECT statements run here yet", even when it parses fine. Users need to run these statements through the same execute call and get back a normal result that reports the affected row count and elapsed time. The result should carry no plan output.

Right now `TQueryStatement::Execute` checks that a statement is prepared and that it has a directory. It then rejects anything that is not a `Select`, and also rejects a `Select` that has `last_identity` set. The error it raises is "only SELECT statements run here yet". The real work for table statements probably belongs with the table-statement code, which takes the parsed root, the data directory and the execute options. So I'd rather not grow the SELECT path with more branches. After the prepared and directory checks, I add an early dispatch on `IsTableStatement(root_->type)` into a small member helper. The helper times the call with `steady_clock` in the same way the SELECT path measures elapsed time. It then builds a `TQueryResult` and calls `SetOutcome` with the returned row count, the elapsed seconds and an empty plan. The member helper and the free function share a name, so the call inside the helper must be qualified with `tessil::`. Without that, it would resolve to the member itself.

I still need to include the table-statements header, declare the helper in the class header, and check that `IsTableStatement` and the free `ExecuteTableStatement` exist with matching signatures. Tests should cover three things. A table statement returns a result with its row count and empty plan lines. An unprepared statement, or one with no database, still raises before dispatch. Non-table, non-SELECT statements still get the existing error.